Converting a source that carries picture subtitles, such as a ripped DVD, to MP4, MOV or WebM fails. The profile asks for every subtitle track to become text, and a track of pictures cannot be converted. Instead, the picture track should be left out and any text track kept, while MKV keeps both as they are. The end-to-end tests against the real encoder should also build tasks the way the program does, with what the real prober reports about each source's tracks, and should check this case.

Separately, the tests currently mark MOV's audio and subtitle languages as an expected failure. They should stop doing that once the languages turn out to be present.

In this test file, `TaskFor` builds a `BatchTask` from a corpus file with only the row and the record: input path, new name and length. Every task therefore runs with the profile's switches alone. For MP4, the profile maps all subtitle tracks and sets a single text codec for them, so a `dvd_subtitle` track makes the encoder fail on that source. The batch run can add per-source switches such as `-map -0:s:0` when a task carries its stream facts. The program fills those facts from the prober, in the CLI engine and in the saved task list. The tests here never do, so they exercise a path the program no longer takes.

I want the tasks here to carry the facts the real prober produces, not hand-written strings. A hand-written string that drifts from the prober's format would pass here and fail in the program. In `initTestCase`, after the corpus is made, I start a `ProbeClient` on `RW_PROBER` and collect each `probed` result's `StreamsText` into a map keyed by path. I wait on `idle` for up to 60000 ms. The map is a file-level `gStreams` because `TaskFor` is a free function, and it just looks up the path. A small `proberKnowsTheTracks` test pins the text for the two subtitle-rich files and an empty string for the unreadable one. If the prober's output ever changes shape, that test fails first and points at the cause, rather than leaving it to show up as an odd encoder result.

The new `bitmapSubtitles` test runs the "bitmap + text subtitles" source: German audio, a German picture track, then an English `subrip` track. MP4 and MOV should end up with one `mov_text` track in English. MKV should keep `dvd_subtitle` followed by the converted `ass`, in German then English. WebM with "All audio and subtitles" gives one `webvtt` in English. With "First video and audio", the encoder picks the first subtitle track itself. That track is the picture one, so it should simply be absent and the output should have no subtitle tracks. Each case checks that the task status is complete, that `DecodeErrors` reports nothing, and that the subtitle codecs and languages come out in order. It also checks that the audio is still German.

The corpus has to gain that source, so `MakeCorpus` and the `file()` lookup still need a look. The build also needs `RW_PROBER` defined for this test, which also still needs checking. The unreadable source gets an empty stream text, which should add no switches at all.

On MOV, the existing `QEXPECT_FAIL` claims the languages are lost for want of a Macintosh code. With real runs to compare against, I expect the languages to be kept but written in whichever of the two ISO 639-2 forms MOV has a number for. So rather than expecting a failure, I normalise with `SameForm`, which turns "ger" into "deu" and "fre" into "fra", and compare against the same expected text for every container. I use it for both the audio and subtitle language checks. The replacement works on raw substrings, which is adequate for the three-letter tags these tests produce and should not be reused more widely.

The order of the added switches matters. They go after the profile's switches and before the clip's, and the batch-run unit test covers that. Here I only need the outcome in real files, so no command-line text is compared.